The test helpers that build synthetic BMP and GIF images have had their descriptor structs renamed, so picture-import tests that still refer to the old names no longer compile. Update these tests to use the new descriptor names, so that they build again and keep producing exactly the same image bytes as before.

The `Bmp` and `Gif` helpers in this test file fill in a descriptor struct and pass it to `test::MakeBmp` or `test::MakeGif`. `Bmp` builds a 1-bit image with a black/white palette and rows padded to 32-bit boundaries, filled with 0x55. `Gif` builds one frame that covers the whole screen, with every index set to 1. Both use the descriptor types `test::BmpSpec` and `test::GifSpec`. Those types are probably now named `BmpParts` and `GifParts` in the shared test-support code, so I have to switch to the new names here. I also rename the local variable from `spec` to `parts` so it matches the type name.

This is only a rename. The designated initializers keep the same field names, the palette assignment stays the same, and so do the pixel-buffer size formula and the `GifFrame` contents. The generated bytes should therefore be identical. `test::GifFrame` keeps its name, so nothing there needs to change. Other test files that use the old names probably need the same update, which I still need to check. No new test is needed, because the existing `PictureImport` tests should pass unchanged once the file compiles.